Flash movies in pages we serve often play with the wrong window mode, alignment, scale, quality or background colour. Pages usually set these as PARAM elements of the OBJECT, but the Ruffle player reads them only from the inner EMBED. Served copies should play each movie the way its OBJECT says. The test of the served page's injected head should expect this behaviour.

Today ruffleSnippet() puts only three scripts into a served page's head. The first sets window.RufflePlayer.config with autoplay on, no splash screen, a hidden unmute overlay and openUrlMode deny. The second loads ruffle.js. RuffleIsInjectedIntoTheServedCopyOnly pins that exact prefix. Because the player takes WMode, SAlign, Scale, Quality and BGColor from the EMBED only, an OBJECT that sets them through its PARAMs loses them. My plan is a small script that copies those values onto each OBJECT's EMBED. It has to run before the player script, so it goes first in the snippet as its own script element. I keep the JavaScript text in kFlashParamsScript in FlashParamsScript.h, because the publishing code, which has no Qt windows, probably needs to include the same text. WebServer::flashParamsScript() exposes it as a static QByteArray.

In this test, the prefix is rebuilt from flashParamsScript() and not copied as a literal, so it stays correct if the script text changes. A literal would break on every edit to that text. An empty accessor would make that comparison pass trivially, so the test first asserts that the script contains the name tlxMendFlashParams. The test still checks that the file on disk is left untouched. Rendering tests elsewhere should cover window mode and alignment as they actually appear on screen.